Screens such as the acting class tracker, acting classes, renewal editing and film promotion pull colours from two overlapping places. One is a shared-colours header with helper functions like standardGrey() and accentPink(). The other is a screens-level theme header with semantic aliases like darkBackground, textOnDark, text and surface. We want each screen to take its colours from the single central theme. That gives one source of truth, and future palette changes land everywhere without hunting through duplicate definitions.

Right now the tracker view controller includes both the shared-colours header and the screens Theme header. It sets its background from palette::darkBackground, colours its title with palette::textOnDark, and builds the secondary text attributes in configureTrackerCell with the standardGrey() helper function. Those names are indirections over underlying palette entries. Having two headers provide them means a screen can drift from its neighbours depending on which alias it happens to use.

I'll switch the file to include the central theme header and refer to the concrete palette entries directly. darkBackground becomes palette::charcoal, textOnDark becomes palette::whiteUI, and standardGrey() becomes the palette::standardGrey value. I'm using the concrete names because the sibling screens are moving the same way. Acting classes, renewal editing and film promotion map text to blackUI and surface to whiteUI, and accentPink/accentMint to the pink and green palette entries. Keeping the mapping identical across files matters more than keeping semantic names that only one header offered. The ScreenKit include stays, since makeLabel, makeTopBar and the spacing constants still come from there.

The risk is a visual change if a mapping isn't one-to-one. So I need to check that charcoal, whiteUI and standardGrey produce the same values the old aliases did. I also need to confirm that face() accepts a palette constant where it used to take the helper's return value. Once every screen is converted, the old headers can probably be removed, but their remaining users still need a look. A test, or a screenshot comparison, should confirm the tracker's background, title and secondary text colours are unchanged.